Each module currently hard-codes its parameter, input and output indices and exposes its own free factory and spec functions, with inconsistent names such as arpeggiatorSpec versus makeLfoSpec. Modules should share one uniform way to declare their slots and their spec, so that indices cannot drift from the declared params and ports.

Right now the Arpeggiator header declares the free functions makeArpeggiator and arpeggiatorSpec. Its source keeps a private Param enum in an anonymous namespace and indexes outputs as outputs[0] and outputs[1]. The spec builder sets id, name, description, category, width, columns, display, displayHeight and meterCount by hand, and wires spec.factory itself. Every module repeats this with slightly different names, and nothing ties the raw indices to the declared ports. I move the ids into the class as public ParamId, InputId and OutputId enums, each ending in a count sentinel: paramsLen, inputsLen and outputsLen. I also add a static record() that builds the spec through a shared moduleRecord template, so the template can probably derive the factory and check the slot counts.

I prefer this over just renaming the free functions because a template over the class type can read those enums at compile time. I add a "Type" comment naming the id. StepClock::advance now takes the clock and reset inputs explicitly instead of the whole module. Whatever registry calls the old factories still needs a look. A test should check that record() yields five params, two inputs and two outputs, that the id is "arp", and that the voct and gate outputs keep their order.